The main window's tests reach into the window to ask its scheduling engine how many tasks are upcoming, and whether a task table was opened at all. That forces the window to expose its engine and table publicly only so tests can look inside, which widens the window's interface for no user benefit. The tests should read these facts from the test harness that builds the window. The window should no longer need to offer them. Every check must keep asserting the same counts and the same "no table" result, across the main, keyboard, due-reminder and outside-change tests.

Today the tests read engine state through the window. They call form.engine().upcomingCount() after start, after deletes, after F5 and after scans, and in startsSilentlyWithoutAUsableDatabase they call form.table() to confirm nothing was opened. The window is the object under test. Going through it to read its collaborator makes its public surface carry accessors that exist only for the tests. It also ties every test to how the window happens to store its engine.

The test rig already builds the database the window uses. I want it to own or hold the engine as well, probably as an engine member next to database. Then the assertions become rig.engine->upcomingCount() and rig.engine->table(). The other route would be to keep the window's accessors and only tidy their names. That keeps the coupling and leaves the window advertising its internals, so I prefer reading from the rig. Once no caller is left, the window's engine() and table() accessors can go. Whether anything outside the tests still calls them needs a look before I remove them. The rig also has to hand that same engine instance to the window it starts. Otherwise the counts the tests read would not reflect what the window did.

The no-database case is the delicate one. The check that the table is null must still mean "the window started without a usable table". So the engine in the rig has to be the one the window actually initialised. A fresh engine that merely never opened anything would not prove that. The same holds after the delete, F5 and scan steps: the counts of 0, 1, 2, 3 and 5 only mean something if the window and the rig share one engine.

Several tests only bound the window to a local so they could call engine() on it. In the due-reminder test that rolls over at year end, and in the two outside-change tests, that local becomes unused. I drop the binding and just call start(), which keeps the build free of unused-variable warnings. Where the local is still used for widgets or kind lists it stays. In the due-reminder tests the rig sits inside another helper, so the path there is due.rig.engine, and in the outside-change tests it is changes.rig.engine.

The tests themselves should pin down exactly what they did before, now read through the rig. That is the upcoming count after each action, a null table when no database is usable, and the existing grid and kind-list contents next to those counts. If any of these values shifted after the move, it would most likely mean the rig and the window hold different engine instances, and I would fix that wiring before going further.